In batch mode (input from a pipe, a file or the arguments), saving a run's settings always goes through a background thread that writes changes at most every interval. A batch with a single input therefore gets a saving thread and a delayed write it does not need. The first change should be written at once. The thread should be used only when a batch has more changes.

Today the RunSaver constructor sets up everything for a batch when it is built. It installs the save hook, masks SIGINT, SIGTERM and SIGHUP so they reach only the saving thread, and starts that thread. Take then just moves the log into the record and marks it dirty, and the thread writes it later. Finish checks batch_, sets finishing_, wakes the thread with SIGUSR2, joins it and restores the old mask. So even a one-input batch pays for a thread and a signal mask, and its single change waits for the thread's next write.

I plan to move the signal and thread setup out of the constructor into a StartThread function. A taken_once_ flag will record whether a change has been taken. In Take, if no thread is running and nothing has been taken yet, this is the first change, and I call SaveBatch directly under mutex_. If no thread is running but a change was already taken, I start the thread first. Finish should then key on thread_.joinable() rather than batch_. It also needs a fallback for a batch that never started the thread: save if dirty_ is set. The header comment has to change to say that signal handling applies only once the thread runs.

Tests should check three things. A one-input batch writes the file immediately and never creates a thread. A two-input batch starts the thread on its second change. Finish saves correctly in both cases.